Signing in with `init` or `auth login` today needs a browser, either on this machine or elsewhere with the final address pasted back into the terminal. Scripts and machines with no browser and no usable terminal cannot sign in. Users want a device-code sign-in: open a printed address on any device and enter a printed code, with nothing read from the terminal. Separately, `--account` should tab-complete the names of the stored accounts.

Today the header declares addNoBrowserFlag, which gives a sign-in command only `--no-browser`. That sign-in still ends with the user pasting an address into the terminal. handleLogin in session.h offers only that browser path, and kSignInUnattended tells what signs in where no browser sign-in may start. I'll rename the helper to addSignInFlags so it registers both `--no-browser` and `--device`. Adding a second helper would make every sign-in command remember to call both. Its callers, `init` and probably `auth login`, switch to the new name. handleLogin then picks the device sign-in when `--device` is set. A new maySignIn check lets the device path start even when the program may not ask the user anything, because that path reads nothing from the terminal.

While I'm in this header I'll also declare accountNames, a NameSignature defined in auth/switch.cpp. The root's `--account` flag then completes stored account names through completeFlag, the same way `--project-id` completes project IDs. Tests should pin three things. `--device` is accepted by `init` and `auth login`. maySignIn allows the device path under `--no-input` but still refuses the browser path there. Completing `--account` lists the stored accounts.